The headers are formatted inconsistently. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Constructors with their initializers and long declarations are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style applied across the headers, with no change in behaviour.

In this header the empty default bodies of IAppServices (ProcessMessages, BeginWaitCursor, EndWaitCursor, Terminate) use `{}`. The TWaitCursorGuard constructor puts its BeginWaitCursor call on one long line. Other headers have the same mix: constructor initializer lists squeezed onto one line, hand-aligned parameter continuations, and braced array initializers that are column-aligned. I want one set of rules applied everywhere, probably by running the formatter over the whole tree rather than touching files by hand. Empty bodies become `{ }`. A function whose body does not fit on the line gets its braces on their own lines. Initializer lists break before the colon and before each comma.

This is purely a layout change. The virtual signatures, the default TWaitCursor::HourGlass argument, the deleted copy operations and the nesting behaviour of Begin/End stay as they are. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged. I should also glance at odd constructs such as the `requires` clause in TFormatArg, where the formatter moves the constraint onto the declaration line. I need to confirm it still parses as intended.